Changed options that have not been written to the options file give no sign today. The user can't tell that the options differ from what was last saved, and can lose those changes on exit without noticing. The status bar should show a plain, eye-catching notice, in dark red, for as long as the options hold unsaved changes. The notice should also explain on hover how to keep them, either by Options > Save or by turning on Options > Auto save. It has to follow the language setting like the rest of the interface, and vanish once the options are saved.

The status bar now has a stretching message field on the left, which is cleared before every command, and four bold chart fields. `rebuild()` recreates those chart fields, with or without the Wine workaround. Nothing in the bar shows the state of the options. The application context is getting a notion of "options unsaved", with a signal when it flips and a question on exit. The frame will connect that signal to the bar and set the first state itself. So the bar only needs a way to show or hide one field.

I'll use a separate permanent `QLabel` and not write into the message field. The message field is wiped before each command, and this notice must stay until the options are saved. I add it as a permanent widget in the constructor, before calling `rebuild(false)`, so it sits left of the chart fields that `rebuild` replaces. It keeps the field style of the bar but uses a dark red text colour, and it starts hidden. The text and tooltip are set in a `retranslate()` helper. That helper is called from the constructor and again from `changeEvent` on `QEvent::LanguageChange`, so a switch of language at runtime updates the notice. The label gets an object name so tests and style rules can find it.

For tests, `optionsUnsavedText()` returns the label's text while it is shown and an empty string otherwise. I check `isHidden()` and not `isVisible()`, because in a test the frame may be hidden. A hidden parent would make `isVisible()` false even when the field was switched on. A test should pin down three things. The field is empty at start. It shows "Options not saved" once the context reports unsaved options. It goes empty again after a save, or after Auto save writes the options.